The CLI tests start the command-line tool in several unrelated ways. Some build a shell command string with hand-made quoting and redirect output into temporary files. Others use their own QProcess wrapper, and one goes through /bin/sh to apply `ulimit -f`. Each way reports exits and signals differently, and the same quoting and capture code is copied between files. I want every CLI test to run the tool the same way. Each run should report the exit status, standard output and standard error alike, and a crash or hang should be told apart from a normal exit. Per-test environment, resource limits and standard input must still be possible.

In this file, runCli is a small local QProcess wrapper. It returns a struct with exitCode, out and err as QStrings, and exitCode stays -1 when the process does not finish within 60000 ms or does not exit normally. Not every test uses it. The file-size test starts /bin/sh with "ulimit -f 8; exec" and fills a CliRun by hand. The memory test builds its own QProcess with setChildProcessModifier to lower RLIMIT_AS, and it never checks exitStatus. The stored-correction test builds its own QProcessEnvironment to prepend to PATH and set XDG_CONFIG_HOME. The other CLI test files do it differently again: they call std::system on a shell-quoted command line, send stderr to a file in the temp folder and stdout to a file or /dev/null, and decode the result with WIFEXITED and WEXITSTATUS. Two of them each carry their own shellQuoted.

The cause is plain duplication. Every test that needed one extra knob wrote another way to start the process, and the ways have drifted apart. The std::system path depends on correct quoting. The sh detour exists only to set a limit. The memory test could miss a signal death and blame the wrong thing.

So I am moving this into one shared runner, declared in CliRun.h, and every CLI test file will include it. Its result carries status, out and err as std::string, matching the shape the std::system-based files already used, so those files need fewer edits. Optional settings go in a CliOptions: input for stdin, environment for extra variables, and childSetUp for code run in the child before exec. I considered keeping QString in the result, since this file is Qt-heavy. The non-Qt test files would then have to pull in Qt just to read stderr, so std::string wins. Here that means assertions stream run.err directly, use empty() and find instead of isEmpty and contains, and convert the expected Qt strings with toStdString. Where QString is handier, as in the memory test's check that the message does not contain "bad_alloc", I convert once with QString::fromStdString.

The resource-limit tests become a childSetUp lambda calling setrlimit. For the file-size test that is RLIMIT_FSIZE at 8 × 512 bytes, the same amount `ulimit -f 8` sets, as the comment says. For the memory test it is RLIMIT_AS, unchanged. Both now assert that status is not -1 before checking the exit code. A signal death or a hang will then read as "ended by a signal" or "did not end by itself" rather than as a wrong exit status. The stored-correction test passes PATH and XDG_CONFIG_HOME as pairs. I still take the current PATH from QProcessEnvironment::systemEnvironment, so I drop the explicit include and rely on what QProcess brings in. The runner probably layers these pairs over the inherited environment, and that needs a look when I write it.

Other files have to follow. The plain CLI test's cli() becomes a thin static wrapper that only fills input. The import test's run() rewrites "@" in place, prepends "import" and calls runCli. The long-playlist test drops its shell string. The sys/wait.h includes and the shellQuoted copies go away. Meanwhile the command side is moving file checks into a shared InputFile, which is why new cases appear for folders given as design or JSON files.

The tests should pin down behaviour that did not change. Every render format succeeds with empty stdout and stderr. DPI, correction and paper options still give the same pixels. Write faults still exit with 1, print the exact "Unable to write to" message and keep the old bytes. Error cases exit with their status and name the cause. The limit tests should now also fail loudly if the child dies by a signal instead of reporting the error in words.